The calibration-run flag on a device context, and the scanner's calibration-started flag, are plain bytes. They are read by a poll on one thread while RZTerminateDevice on another thread may end the run and clear them. That is a data race. A poll can see a stale value and go on as if it still holds the I/O lock, or take the lock a second time. Reads and writes of both flags should be well-defined across threads, so that a run ended during termination is reliably seen as ended by any poll that follows.

Right now blCalibrationRun is a plain uint8_t that is read and written directly. BeginRun checks it together with IsLockHeld to decide whether the run already holds the lock. EndCalibrationRun checks it to decide whether to call IoLockEnd, then clears it. DoCalibrationData checks it to decide whether to open its own per-call IoLockSpan. Any of these can run on the polling thread while RZTerminateDevice calls EndCalibrationRun on another. Unsynchronised access to the byte is a data race, and the compiler is free to cache or reorder it. The scanner's m_blCalibrationStarted, which EndCalibrationRun clears through SetCalibrationStarted, has the same problem.

I'll put every access to blCalibrationRun behind two small helpers, RunOpen and SetRunOpen. They use __atomic_load_n with acquire and __atomic_store_n with release. The scanner's getter and setter get the same treatment in its class. This keeps the field's type and layout as they are, so nothing else that includes the context struct has to change. A mutex looks like overkill for a single flag. Switching to std::atomic would change the member type everywhere it is declared or copied, which I probably want to avoid.

Atomics do not make the whole check-then-act sequence atomic. EndCalibrationRun can still test the flag, another thread can clear it, and IoLockEnd can then be called twice. Whether IoLockEnd tolerates that, and whether other code reads blCalibrationRun directly, still needs a look. A test should run a polling loop against a concurrent terminate under a thread sanitizer and expect no race report. It should also check that after termination the next DoCalibrationData takes its own per-call lock and does not assume the run's lock.